`torvio-cli help plan` shows only the general usage text. It does not explain the `plan` command. Many command-line tools accept `help COMMAND`, so users expect it to work here too. The CLI should accept `help BEFEHL` as a way to get help for that one command. The usage text and the manual page should both list this form.

Right now `run` treats `--help`, `-h` and `help` the same way: it calls `writeUsage` and ignores any arguments that follow. The per-command help already exists behind `BEFEHL --help`. So when the first argument is `help`, I can look up the second argument with `findCommand` and pass any match to `writeCommandHelp`. If the name is unknown or missing, it falls back to the general usage. That keeps `help` with no argument working as it does today, and a typo still gets the overview rather than an error. The check also covers `--help plan` and `-h plan`, since all three share one branch. That seems harmless.

The documentation has to match the behaviour. In `writeUsage` I put the new form on the existing `BEFEHL --help` line. In `cliManualPage` I add a matching synopsis entry, `.B torvio\-cli help` followed by `.I BEFEHL`. The test should pin down that `help plan` prints the same `Aufruf:` line for `plan` that `plan --help` prints.